The THC report header and verdict rows need three fixes. When no settling time is set, the "Условия измерений" row still says that the first 0 minutes on each point were discarded. When several other instruments are listed, nothing in the report connects a value entered by hand to the instrument that measured it. Verdict rows also do not mark values entered by hand as different from the meter's own readings. The protocol should state the settle rule correctly when it is zero, number the other instruments, and label each hand-entered value with the instrument that gave it.

Today ThcReportHeader always builds the conditions text as the posture plus "первые %1 мин … не учитывались", with r.assessment.settleMinutes filled in. A setting of zero therefore gives a sentence that reads as if some data were dropped when none were. I'll branch on settleMinutes > 0. The existing wording stays for positive values, and zero gets "учитывались все значения с перехода на точку". I'm not adding a validator upstream, because zero is a legitimate choice; only the wording was wrong.

For other instruments, the list is currently joined from plain o.text(). ParameterVerdict now carries enteredBy, the instrument's index in the session's list or -1 when the instrument is not named. EnteredText renders it as "введено (прибор N)" with N one-based, so the header list has to use the same numbering. I'll prefix each entry with "N)" based on the running count, which gives 1 for the first entry and matches the +1 in EnteredText. In VerdictRow, the value cell gets ", " plus EnteredText(v) appended only when enteredBy is set. That keeps meter-measured rows unchanged and keeps the text in step with VerdictText, which now adds the same phrase.

DateText is now defined in a shared value-text header that returns an empty string for an invalid date. So I'll drop the local copy from the anonymous namespace here, otherwise the call would be ambiguous; the shared one gives the same empty text for invalid dates that the local copy's toString already gave. Tests should cover three things: the conditions text at zero and at a positive settleMinutes; instrument numbering starting at 1; and verdict rows with enteredBy of 0, -1, and unset, checking "прибор 1", bare "введено", and no suffix.